A session's write transaction on SQLite costs three trips to a worker thread: one for the BEGIN, one for the write, one for the commit. The BEGIN should be able to travel with the transaction's first statement, so a short write costs two trips. A failed BEGIN must show up as that statement's error. A BEGIN that is never sent must leave no trace on the connection or the next lease.

Today `begin_transaction` just runs `conn.execute(sql, {})`, so every SQLite session's `ensure_transaction` pays a full hand-off to a worker for "BEGIN IMMEDIATE" before its first write. I want an optional `lazy` mode. If the driver agrees through `defer_begin`, the BEGIN is only recorded, and the driver runs it in the same job as the next statement. If the driver does not agree, the caller runs the BEGIN itself, as now. The alternative would be to have callers glue the BEGIN onto their SQL text. But the deferral belongs to the driver, because only the driver knows it can run both statements in one worker job, and the other drivers keep the default, which is to refuse.

While a BEGIN is deferred the transaction counts as open, and that opens two cases. First, `end_transaction` may run before any statement has been sent. It has to drop the pending BEGIN and return, with nothing to commit or roll back, and its gate cleanup still has to run. Second, a lease may be released with the BEGIN still pending. `release` must drop it before it checks `in_transaction`, or the next holder would silently start inside someone else's transaction, or the connection would be rolled back for no reason. I only drop it on connections that are not broken. A test should hold SQLite's write lock from another engine and check that the session's flush fails with OperationalError. It should also check that the session is then not in a transaction, and that another writer gets through the gate while the first session is still open.